Level images are currently read straight from PNG files on disk by the grid code, bypassing the platform's asset library and its decoder. Level images should come through the same asset library as every other image. Tests and tools must still be able to serve their own pictures.

Right now the default loader in LevelData reads files directly with pf::readPngFile, and resetLoader puts that file reader back. That ties the grid layer to the SDL PNG code. It also means levels skip whatever decoding the assets do. I'd rather the grid have no default at all. With no loader installed, the LevelData constructor treats the image as missing and throws the usual LevelError. I also want a small adapter that builds a Loader from a pf::Assets. It asks assets.bitmap for the path and copies the shared bitmap, so each read gets its own bitmap and a caller can't mutate the cached one.

Game::init then installs that adapter, but only when hasLoader() is false, so a test or tool that set its own loader keeps it. The adapter captures the assets by reference, so it must not outlive the platform. That deserves a look in teardown. Tests should pin three things: a missing loader throws, resetLoader clears it, and a null bitmap from the assets reads as missing.